Our image and text writers each handle "write to a temp file beside the target, then rename it over" on their own. That rename is wrong for many targets people use. A symlinked output gets replaced by a plain file. A FIFO or device path gets replaced instead of written through. An EXR aimed at a pipe only fails after all the work is done. I want one shared write policy for every writer. Links should be followed and kept. Modes and owners should carry over. Devices and FIFOs should be written through. Targets that can't work should be refused up front. A failed or damaged-input run should leave the target untouched.

Today the EXR writer gets a sibling path from tempfile_create and hands that path to ImfOpenOutputFile. The path is kept in tmp_path. exroutput_delete does two jobs. If every row arrived without failure, it closes the file, checks the result with last_row_readable, and calls tempfile_commit to rename the temp file onto the user's path. In every case it then frees the object. library_error swaps the temp path in the library's message back to the user's path. The PNG writer does the same dance with its own make_temporary.

Each writer owning its own temp-and-rename is the root problem. A rename replaces whatever sits at the target name: a symlink, a FIFO, a device node. For a pipe, an EXR needs to seek, so it can never work there, yet nothing says so until the end. I want a single policy object, outfile, that all the writers open through. It decides whether to use a temporary (regular files and links, probably resolved so that links stay) or to write in place (devices, FIFOs). Preserving mode and owner also belongs there once, not three times. The EXR writer asks for OUTFILE_SEEKABLE. When that fails with ESPIPE, exroutput_new prints a specific message about needing a seekable file, so the refusal comes before any row is computed. PNG and text can stream, so they ask for OUTFILE_SEQUENTIAL.

I'm also splitting exroutput_delete into exroutput_commit and a plain exroutput_delete. With one call doing both, a caller cannot release an output it has decided to abandon without the writer trying to publish it. The caller also gets no clean point to report failure against. Commit becomes [[nodiscard]] and returns 1 on missing rows, refused rows, a failed close or a failed outfile_commit. It no longer frees anything. exroutput_delete always releases, and an uncommitted target is discarded by outfile_delete, leaving the old file as it was. I'm adding exroutput_get_path so callers can name the target in their own messages.

The edge cases come from writing in place. When the target is a device or FIFO, outfile_data_path is the user's path. Reading the last row back there is pointless or impossible, so last_row_readable runs only when outfile_is_temporary is true. library_error should return early when the opened path equals the user's path. Otherwise the replace loop does needless work on identical text. When outfile_new itself failed, target is null, so library_error must fall back to path. discard calls outfile_delete on a possibly null target, so I need to confirm that outfile_delete accepts null. The ImfOutputFile is closed before outfile_commit, and that order has to hold.

The header documentation changes to match. It should say that a non-seekable target is refused in exroutput_new, and describe the new commit and delete contract. The PNG writer moves to outfile_stream with the same commit/delete split, and the text writer probably follows. Every program that used exroutput_delete's return value (radbright at least) has to call commit, act on its result, then delete. The tempfile include goes away here; whether tempfile.h still has other users needs a look.

A suite test should drive each writer (radbright for EXR, radexport for PNG, radsurvey for text) against a reference output made at a plain new path. It should check a link, a chain of two links, and a link to a file not yet made. In each case the links must remain and the real file must get the reference bytes. Modes and owners should carry over. A FIFO read in another thread should receive the reference bytes for PNG and text. For EXR, the FIFO should be refused before any row is read. A truncated input must leave an existing target byte-for-byte unchanged.